The uninstaller runs straight into the removal even when the client is open, so files in use may stay behind, and it reports success no matter what happened. Interactive users see no progress during the removal and are not told when some files can only go after a restart. Wanted: before removing anything, offer to close a running client, and do so even in a "/S" run, as the setup's silent run does. Show progress in interactive runs, tell the user about files pending a restart, and return a distinct exit code when the removal is incomplete.

Today Run works out its own path, reads the uninstall record beside it, asks once unless silent, then calls RemoveInstallation(exe_path, record) and returns kExitRemoved unconditionally. The result of the removal is never looked at. Nothing checks whether the client is still running, so its files are probably locked while we delete. Ask also starts GDI+ and loads the skin on every call, and it uses a caption constant local to this file.

The setup already has the behaviour I want. Its running-client check asks the user, posts WM_ENDSESSION and watches the process until a timeout. I am moving that logic out of the setup task so both programs share it. The watcher loop becomes client_process::CloseUnderWatchers, and the question becomes client_shutdown::AskToCloseClient, with a purpose argument. The uninstaller then calls uninstaller::CloseRunningClient with its install folder. If the client keeps running, I return kExitDeclined and remove nothing. That is the user's refusal, the same as declining the first question, so it does not need a new exit code. I check only after the confirmation, so a user who says no to uninstalling is never asked about the client.

The skin is now loaded once, in LoadSkin. In a silent run, the only box that can appear is the close-client question, so I load the skin only when the run is not silent or client_process::IsMakerProcessRunning reports the client. Otherwise a silent run starts no drawing library at all. The client might start after that check. In that case the skin is simply not loaded, and LoadSkin's fallback already means the system's box asks instead. The caption moves to ui::kUninstallerCaption. A SkinContinuePrompt overload that takes a caption lets the shared close prompt read as the uninstaller's rather than the setup wizard's.

The removal itself goes through a small Remove helper. It builds a firewall::SystemFirewallPolicy for RemoveInstallation to use, and it returns a RemovalOutcome. In a silent run, the helper passes an empty ProgressCallback. Otherwise it hands the same lambda to RunWithProgressWindow, so the removal code does not care whether a window exists. I considered having RemoveInstallation create the window itself, but keeping the window out of it leaves the removal testable without UI. When outcome.complete and outcome.restart_needed are both true and the run is interactive, the user gets kRestartNote. An incomplete removal returns kExitIncomplete, and that code has to exist in uninstaller_options.h. The removal side now keeps the uninstall entry and the product key until the removal is complete, so an incomplete uninstall should stay listed and can be run again. I should confirm that the outcome is filled in that way.

Other pieces come along. RemoveInstallation's signature gains the firewall policy and the progress callback, and it returns the outcome. The removal_scopes_win.h include leaves this file because nothing here uses it any more. The header comment now describes the close prompt, the progress window and removal from the carried file list when there is no record. I still need to check that ReadInstallationRecord, or whatever replaces it, really falls back to that list.

Tests should pin down several things. A declined close question yields kExitDeclined with nothing removed. A silent run with no client never loads the skin. A silent run with the client running still asks. The restart note appears only when the run is interactive, complete and restart-needed. An incomplete removal returns kExitIncomplete and leaves the registration in place. On the setup side, the install check should still cancel when the user refuses to close the client.